The background SyncTeX loader tests assume a fixed keep threshold: with no PDF beside the main file, anything over 1,000,000 bytes is not kept. That limit is becoming a keep budget, so the large-file test must set its own limits to stay meaningful. The event-polling helper that this file copies should be shared across the test files.

Right now this file defines its own processEventsUntil. It pumps QCoreApplication::processEvents in 10 ms slices until a condition holds or 10 seconds pass. Other loader and opening tests need the same wait. So I'll drop the local copy and include a common EventWait.h. That should give the same helper to every test, though I still need to check that its signature and timeout match, so the existing calls to processEventsUntil keep compiling and behave as before.

The real reason for the change is ALargeFileEndsPendingAndTheNextSearchLoadsIt. It writes a file of at least 1,200,000 bytes and depends on the loader refusing to keep it because of the old implicit 1,000,000-byte rule. Once keeping is decided by a budget, the result would hang on whatever the defaults are, and those can change. I'll wrap the test in a ScopedKeepLimits set to {1000000, 4000000}, the same values the other loader test uses. The 1.2 MB file then lies beyond the budget by construction. Because the guard is scoped, the limits should be restored when the test ends, so later tests see the defaults. The test still has to check the same two things: the loader leaves the data pending, and the next search reads the file on the main thread and answers. I'll update the comment so it talks about the budget rather than the fixed byte count.